User messages across the app use hand-built singular/plural wording. Some count sentences always use the plural, for example "1 rows were written" or "1 of your changes to the list were carried over". Every message that states a count should read correctly for one item and for many, built from one shared rule.

In valueCountMismatch I currently build "1 value" or "N values", and "1 was" or "N were", with two inline ternaries. The output is correct, but it repeats a pattern that other files need too. One maintenance file has its own local counted helper, and the export and language dialogs just hard-code plurals. Those dialogs now call a shared sentences::counted and plural, probably in a Sentences header that is included from core/engine. I am moving this function onto counted so that the rule lives in one place.

One difference: counted formats the number through QLocale. The inline version used plain arg, so large counts may now show group separators. That is acceptable and consistent with the other messages. The only case that turns singular is a count of exactly 1, and 0 stays plural. A test should pin "The statement takes 1 value, but 2 were given." and "…takes 3 values, but 1 was given.", plus the zero case.